Recording dates with out-of-range fields must still be rejected exactly as they are now. The validation in DecodeDate, however, builds a calendar date from signed fields through clamping and implicit int-to-unsigned conversion. I want that check ordered and typed plainly, with no change in which dates are accepted.

Today DecodeDate builds a std::chrono::year_month_day before it knows the month and day are positive. To keep negative values from wrapping when they become unsigned for std::chrono::month and std::chrono::day, it clamps them with std::max(..., 0). Only afterwards does it reject month < 1, day < 1 or !calendar_day.ok(). The clamp exists only to protect the conversion, and it hides intent. The int-to-unsigned conversion is also implicit, which sign-conversion warnings probably flag. I could keep the clamp and add casts, but that leaves a value computed from data we are about to throw away. Instead, I return std::nullopt early when month or day is below 1. After that, static_cast<unsigned> is obviously lossless and the clamp can go. The ok() check then joins the hour, minute and second range checks in one condition.

Accepted and rejected inputs should stay the same. Tests should cover these cases:
- month 0 and day 0 are rejected
- an impossible date such as February 30 is rejected
- February 29 is accepted in a leap year and rejected in a non-leap year
- hour 24, minute 60 and second 60 are rejected
- an ordinary valid date decodes with its UTC offset intact